Nothing the sprite layer is supposed to draw appears on screen: not the map tiles, not the full-screen pictures, not anything else that goes through DrawSprite. Graphics set-up never creates a sprite object, so `sprite` stays null and every path that depends on it does nothing. We need the sprite created along with the device, used to draw the map and the screen pictures with alpha blending, and released with the other graphics when set-up runs more than once in one process, as tools and tests do.

Right now `sprite` is never created. SetUpDeviceOn leaves a placeholder comment between device creation and SetHealthBarStates. DrawSprite ignores its arguments. DrawMapBatch returns without drawing anything, and DrawScreenPicture only calls BeginFrame and EndFrame around a discarded `sheet`. DrawSprite and DrawMapBatch check for a null sprite, so nothing crashes, but nothing is drawn either. The device and the bar states are already in place, so the missing sprite object is the only gap.

I'll call D3DXCreateSprite right after the device, before SetHealthBarStates, where the placeholder comment sits. The sprite's End restores the device states that Begin changed, so the health bars drawn after the map still find their start-up states. DrawSprite never sets a transform. With the identity transform, passing the centre as a D3DXVECTOR3 together with the position places the sheet's anchor at (x, y). DrawMapBatch wraps DrawMap in Begin(D3DXSPRITE_ALPHABLEND) and End. DrawScreenPicture does the same around a single draw at (0, 0) whose source rect is the screen size. If the sheet index is invalid, it passes a null texture, and DrawSprite already returns early on that. ReleaseAllGraphics has to release the sprite and set it back to null before ReleaseDevice, and the header comment should say so.

For tests: the set-up test should now expect CreateVertexDeclaration between CreateDevice and the bar states. Because the sprite may make calls of its own, I'll filter the logged operations to the names the test cares about instead of comparing the full log. The test should check that `sprite` is non-null after a successful set-up and null when there is no device. TearDown should call ReleaseAllGraphics so the sprite does not leak from one test into the next.